The strict-host editor tests open a fresh X connection in each test and close it at teardown. When a test closes the last client, the X server (for example Xvfb) resets, and a later test that connects during that reset can be refused. That makes runs flaky. The tests should hold one connection for the whole process, as a real GTK host does, so they pass reliably one after another.

Right now StrictHostEditor::SetUp calls XOpenDisplay for every test, skips when it returns null, and interns the hostWindowAtoms list the way a GTK toolkit would at startup. TearDown destroys the windows, syncs, and calls XCloseDisplay. Once that close drops the client count to zero, the server resets, and the next test's connection can land in the middle of the reset and fail. A null from XOpenDisplay also gets read as "no display", so a real failure quietly becomes a skip. I'll add a function-local static Display, opened once and never closed, and intern the host atoms on it just once. That matches how a GTK host keeps its connection for the whole process. Reopening with retries would only hide the race.

The skip now depends only on whether DISPLAY is set or empty. If DISPLAY is set and the open still fails, the test should fail with ASSERT_NE and name the display, not skip. The static returns null when DISPLAY is missing, so it never tries a pointless connect. TearDown keeps destroying the windows and syncing, but it must no longer close the shared display. Running the whole suite back to back should then pass every time.